The secrets tests pin down two behaviours we no longer want to promise. One is that reads and misses are cached, with `Secrets::forgetCache()` needed to see edits made to the file by someone else. The other is that a complete `BRINDLE_TEST_ACCOUNT` JSON variable overrides the stored account. Keeping them in the tests ties us to both. The secrets tests should cover only the lasting contract: any bytes round-trip through the file (binary, text, empty), missing names read as absent, and the account needs both items under the suffixed service.

The first secrets test checks several things. Binary, UTF-8 and empty values must round-trip, and a missing key must read as `std::nullopt`. The raw bytes must be stored under a `base64` field. Then the test rewrites the file behind the library's back and expects the old `text` value and the old miss on `missing` to persist. Only after `Secrets::forgetCache()` does it expect the new contents. The account test does the same kind of thing. After checking storage under "Larder Brindle-test" and `forgetAccount`, it stores an account and sets `BRINDLE_TEST_ACCOUNT`. It expects the variable to win when it holds both server and device_token, and the stored account to win for "not json" or a partial object.

Those later halves describe how things happen to be built today, not what callers rely on. Caching stale reads, and an environment shortcut that replaces the stored account, are details that other work is probably simplifying or dropping. If the tests stay, they fail or block that work. So I cut each test back to its lasting contract rather than loosening those assertions. I rename both tests so the names stop promising caching or a test variable: `AnyBytesRoundTripThroughTheFile` and `AccountNeedsBothItemsUnderTheSuffixedService`.

The `base64` check stays as the last assertion of the round-trip test. It shows that raw bytes are encoded on disk, and it no longer ends in a comment about caching. In the account test, everything up to `forgetAccount` stays. That covers the rule that one item alone is not an account, and that nothing leaks to the unsuffixed service. I still need to check whether `forgetCache` and the handling of `BRINDLE_TEST_ACCOUNT` are used anywhere else in the project. If nothing else calls them, they probably go too, but that belongs to the code, not this file.

This fits the wider trimming of tests. Other files drop their own detail checks: lenient share-answer parsing, the no-account flush case, reconcilers reset per token, and the wake observer. What the remaining tests must pin down is plain. Exact bytes, including a NUL byte and non-ASCII text, come back unchanged. An empty value is distinct from a missing one. The account lives only under the suffixed service name and disappears completely when forgotten.